Thumbnails load in the background on only one worker thread at a time, so big folders fill in slowly even on machines with many cores. Loading should run on several workers at once, and the entry list must stay GUI-only without needing readers on another thread. The comments in this entry-list header still describe the old one-worker threading, and they need to describe the new rules.

Today the header's thread note says the loader thread may call TShellItems::IndexOfId and TShellItem::ImageKind while it runs. It also says the GUI thread asks ParseName before handing over an entry so the worker only reads. ImageKind is marked "may run on the loader thread", and the ImgUtil accessor says the engine is "used from the loader thread too". That held while a single TImgThread looked up its id in the panel's items and asked the shared engine for the kind. With a pool of workers, each with its own engine and a shared thumbnail cache under a lock, letting several threads read the entries and their lazily cached kind would need locking in this class. The cleaner route is for the browser to ask for the kind and path on the GUI thread and put them into the job.

So this header becomes purely GUI-thread: I reword the top note to say workers never touch the entries and the list still changes only after loading stops. I drop the loader-thread remarks on ImageKind and ImgUtil. The code in this header stays as it is, so the comment edits are the whole change here. A test should check that pool workers get path and kind from the job and never call IndexOfId or ImageKind off the GUI thread.